When the server starts with its default settings, its ports listen on every address and there is no allow list. Any host that can reach the machine may then command the attached devices, and nothing tells the administrator this. The server should print one warning at startup in that case. It should stay quiet once the administrator names a listen address with --listen or gives an allow list with --allow.

The server process tests start the server through Start with arguments and a device setting, and they can read what it wrote to its error stream through Server->Errors(). I need a startup warning for the case where the ports listen on every address and no allow list is given. The check that decides this probably belongs where the listen address and the allow list have already been parsed, and I still need to look at that code. The warning text should begin with "warning: the ports listen on every address" so a test can find it. It should be written once for the whole server, not once per port, because the server opens several ports and a per-port message would repeat.

The test should pin down the count, not just whether the text appears. I'll write a parameterized suite on top of ServerProcessTest with three cases, each run with --headless and no devices. The first gives no further arguments and expects exactly one warning. The second passes --listen 127.0.0.1 and expects none. The third passes --allow 127.0.0.0/8 and expects none. Counting with repeated find catches both a missing warning and a duplicated one. The test prints the full log when it fails, so a bad count can be read off it directly.